Growl profiles built from a voice library's "GROWL" unit are wrong. Part pitches stay in cents, but the sample choice compares them with a fundamental in Hz. Sample counts ignore where the part's sample origin sits in its stored samples. Tests need a shared way to open a real, on-disk synthetic singer and reach that unit, so both problems can be checked end to end.

The shared test helpers only do signal analysis today, such as AmplitudeAt and LpcPeaks on raw sample buffers. Nothing opens a voice library. Checking the growl loader against real chunk data, rather than hand-built parts, needs a singer on disk that is read the way the engine reads it. I'll write the synthetic singer once per test program into a function-local static. The chunk classes are registered first. The singer is built at 44100 and read with an unused CChunkStream, then EnsureTimbreAndVoice is called. The TempDir is static too, so the files last until the test program exits. The singer itself is deliberately never freed, which avoids teardown-order trouble between statics.

GrowlUnit walks voice, then the "vqm" chunk array, then "GROWL". It returns nullptr at any missing step so a test can assert instead of crashing. The header gets only forward declarations of CDBSinger and CDBDataPhU, which probably keeps the voicedb headers out of tests that don't need them. Tests should pin that each sample's pitch comes out in Hz, not as the raw cents value. They should also pin that the sample count stops at the stored samples counted from the part's origin, with parts that have nothing left skipped.